When a conversion writes a new file, such as a workbook, the result reports the target and its containing folder as they stood before the run, so they can be missing or wrong. The result should describe the target as it exists after the run finishes.

RunConvert fills result.target and result.targetFolder from targetPlace(d->def.trg) at the very start, before anything is written. If targetPlace looks at the file system to decide what text and folder to report, the answer depends on whether the target exists yet. For a run that creates its own file, like a workbook, the output is not there at that point. The caller then gets a description of the pre-run state, even though it probably uses these fields to point the user at the output.

The fix is to compute the place after the run ends, once the progress dialog is closed and d->target->release() has flushed and closed the output. I would rather not patch targetPlace to guess at a file that does not exist yet, because querying after the fact is simpler and correct. Nothing earlier in RunConvert seems to read result.target, but I still need to confirm that. A test should run a Write that creates a new workbook and check that target and targetFolder name the created file and its folder.